When the GSI geoid grid is the selected model (model 3), geoid heights looked up through the models do not follow the user's Spline setting. A user who turns spline interpolation on or off should get the matching method for the GSI grid too, as they do elsewhere. Otherwise the corrected altitudes silently differ from what the option promises.

The models object answers GeoidHeight(lat, lon) for the selected model, and for the GSI grid it goes through models.Grid(). That grid already offers GeoidInterpolate with a method argument: 6 appears to be the spline and 0 bilinear. The problem is that the GSI lookup does not choose between them from s.Spline. Most likely it uses one fixed method. The fix is to read s.Spline on every call and pass the matching method. I read it per call, not once when the model is selected, so that flipping the setting later takes effect without reselecting or reloading the model. I reuse Grid's existing interpolation instead of writing a second spline path, so both answers come from the same code.

For the test, I write a 12×12 GSI text grid whose values vary smoothly but not linearly, built from sin and cos terms. I pick a point in the middle of a cell, 5.5 rows and 5.5 columns in, and first assert that the spline and bilinear results differ by more than 1e-3 there. Without that check the test could pass by coincidence. Then GeoidHeight must equal the spline value exactly when s.Spline is true and the bilinear value when it is false. I also check that selecting model 3 actually set GeoidModel to 3.